Writing the dictionary (TXD) file with relations is very slow against SQLite sources. For every table, asking which foreign keys refer to it makes the driver read the whole catalog. Relations should be collected without that per-table cost, and PostgreSQL results must stay the same.

Today the catalog header only offers GetForeignKeys. It calls SQLForeignKeys with the table as the primary-key table, and that is the only way the TXD writer learns relations. The SQLite driver answers this form by reading the foreign keys of every table, so a dictionary over N tables costs about N full catalog walks. Asking the same question from the other side, with the table as the foreign-key table, touches only that table. So I'm declaring GetForeignKeysOf, which returns the same columns 1-14 as GetForeignKeys. The writer can then gather the same relations through it.

I don't want to switch every backend blindly. I'm also declaring GetDbmsName, which reads SQL_DBMS_NAME, so the source can ask once whether it is on SQLite. It needs <string>, and it returns empty when the file cannot connect. The connect step in the implementation can be factored out and shared between Start and the name lookup. CatalogSource needs the matching virtuals. Tests should write TXD files both ways on SQLite and PostgreSQL and check that the relations come out the same.